When an OnExpandClick handler destroys the grid or removes the clicked row, ExpandClick still goes on to resize that row. It then touches a dead grid or a row index that no longer exists. The wanted outcome is that such handlers are tolerated and the grid stops quietly instead of failing.

Today ExpandClick calls OnExpandClick and then always calls SetRowHeights with GetExpandHeight for ADisplRow. If the owner's handler frees the grid, the next line runs on a destroyed object. If the handler deletes rows, ADisplRow can point past the end. I will run the handler through FireAlive, which is probably the same guard the other owner events already use. If it reports that the grid did not survive, I return at once. When the grid is still alive I only size the row if ADisplRow < GetRowCount(). I check the row count again here rather than trusting the index from before the call, because the handler can shrink the grid. A comment will explain why.

The probe suite adds OnExpandClick to its owner-event list. So a test should pin two cases. First, an expand click whose handler frees the grid ends cleanly. Second, a handler that removes the clicked row leaves no stale height write behind.